The service code lives in the global namespace. Its tests include headers in an uneven order, and they loop over lists of string literals by copying each QString. The code should sit in the `lumeq::service` namespace, and every file should include headers in one consistent order: Qt/system first, then gtest, then project headers. The loops should bind by const reference so the code reads uniformly and no needless copies are made.

The filter graph test currently includes its own header first, then gtest, then QProcess and QRegularExpression. Its loop in ValuesReachFfmpegUnchanged iterates `const QString value` over an initializer list of QStringLiteral values, so each element is copied. Clang-tidy would probably flag that copy. The test also sits in an anonymous namespace at global scope, while the service sources are moving into `lumeq::service`. The tests should live in that namespace too, so they can refer to FilterGraph helpers unqualified.

I will reorder the includes to Qt, then gtest, then "filter_graph.h", each group separated by a blank line. I will wrap the anonymous namespace in `lumeq::service`, closing it with a commented brace after the anonymous one. I will change the loop variable to `const QString&`. Binding to elements of the initializer list's backing array is fine, because that array lives for the whole loop. The same treatment is going to the stream address, page, lifecycle and site files. The test assertions stay the same, so passing tests only need to confirm that everything still compiles and links in the new namespace.